The command-line tool has no way to deal with a printer that is protected by a password. Commands that change such a printer should send nothing that changes it when the password is missing or wrong. They should exit with a distinct status and tell the user how to supply the password. The user can give it in the environment (NORVANE_PRINTER_PASSWORD) or through `--printer-password-file FILE|-`, where "-" means read it from standard input.

Right now the session header defines only two extra exit statuses, kExitUsage at 64 and kExitBadInput at 65. CliSession holds the output and error streams, the link settings, the interface kind and progress, but nothing for reading input. So a command that is told to take the printer password from "-" has nothing to read from. There is also no status a script could use to tell "password missing or wrong" apart from a usage or input error. I'm adding kExitIncorrectPassword at 77, following EX_NOPERM. I'm also adding a nullable QIODevice pointer `in` on the session; a null pointer reads as empty.

I use a plain device pointer instead of a QTextStream because main may be unable to open stdin. RunCli gains an `in` parameter, and main opens STDIN_FILENO with a QFile and passes nullptr if that fails. Tests can then pass in a buffer. The gating tests should check several things for factory-default, write-config and password set, with no password given and with a wrong one. Each should exit 77, and stderr should start with "Incorrect" and mention both ways to supply the password. The printer should receive only the password read, and its state should stay unchanged.